A design can't remember the list file it is printed from. After reopening a design, or when printing from the command line, the list has to be imported again by hand. The design should keep the list's file, header and choices. Opening it should read the list back in. A missing or unreadable file must be reported and leave the list empty, so a job never runs silently on a list that is gone.

Today the numbering dialog only fills Nummering's NummerLijst through Importeren/ImporteerCsv, so nothing rereads a file. Nummering already appears to carry LijstBestand, LijstOnthouden and Kopregel, so the design can name its list. What is missing is one place that turns that name into rows. I'll declare LeesLijstIn(Nummering&) in this header, next to the dialog, returning an optional message. It clears NummerLijst first, so both failure cases, file missing and read error via LijstMelding, leave the list empty. The panel's LeesOnthoudenLijst after OpenBestand and the dialog's new OpnieuwLezen button can then share it. The command-line path reports its own messages, so it keeps calling LeesLijstBestand directly, with the remembered header.

The dialog gets a selectable label showing the path, with "(niet gevonden)" when the file is gone, and a "remember" checkbox that is disabled when there is no path. OpnieuwLezen takes the header choice from chkKopregel_ before reading. Saving to an older file version has to ask about the remembered list too. Tests should check that a missing or broken file gives a message and an empty list, and that a good file fills the rows.